In the exercise grid, an exercise's remark is drawn as a second line inside the exercise's name cell. A long remark has to wrap in that narrow column, so it gets cut off. It also makes the exercise row taller, and the "Visible" switch grows with the row. We want the remark shown as its own preview line directly under its exercise, spanning the whole grid width. There it can wrap fully and is never truncated. The exercise row and its switch should stay the same size as those of an exercise without a remark, in normal and in large display mode.

Today the model builds one exercise row per exercise, stored with Part set to -1, followed by one row per part. Every "is this the exercise row" test is written as Part < 0 or Part >= 0. The remark reaches the view only through RemarkRole on the exercise row, and the delegate squeezes it under the name. That is why it wraps inside the name column and pushes the row height up. The grid has no place where a remark could take a full row.

My plan is to give the remark its own row in the model. It goes right after its exercise row and only when the remark is non-empty. I mark it with a second negative sentinel: -1 stays the exercise row and -2 becomes the remark row, both as named constants. Because of the second sentinel, the existing Part < 0 checks become wrong. flags() must offer the checkbox only for the exercise row itself, and setData must refuse anything that is not the exercise row, so both now compare against ExerciseRow exactly. In data(), a remark row answers a new IsRemarkRole. It returns the remark text for DisplayRole and RemarkRole in the ecName column only, and empty values for the other columns. Its alignment is left and top, and it keeps the same odd/even background as its exercise. IsPartRole still returns Part >= 0, so remark rows don't count as parts.

I could have only changed the delegate to draw across cells, but drawing past cell bounds without a row of its own fights the view's layout and row sizing. A real row, spanned by the view, is simpler. The view needs to know which rows to span, and those change whenever the exercises are replaced. So SetExercises emits a RowsReplaced signal, and IsRemarkRow(int) lets the view query each row with a bounds check. ExerciseOfRow and RowOfExercise should keep working through FFirstRow, which still records the exercise row's index. The delegate then paints the remark row as one italic, wrapped cell, and caps the switch's height at the exercise row height.

Tests need to pin the new row order: remark text in the row after the exercise, with the start time one row further down. They should also check that exercise rows with and without a remark have equal heights and equal switch knobs in both scaling modes. And they should confirm the remark line is tall enough to show all of its wrapped text.